The continuous-start test for the location controller is built as a parameterized gtest suite. It has its own case struct, a PrintTo helper, a fixture subclass, an instantiation with a name lambda, and a row of file-scope constants that mostly serve only that suite. Every case also carries both its expected events and a separate "streams" flag, which restate the same fact. I want the same seven branches covered in one plain fixture test, with the expectations kept next to the cases. That makes the rules for declarations and authorization easier to read and change while this test file is being trimmed.

Right now `ContinuousStartTest` is a `TEST_P` over `StartCase`. Each case holds a name, the when-in-use value, the status, the background modes, whether the always text is declared, the answer to the upgrade request, a vector of expected events and a `streams` bool. The test body fills `Bundle::mainBundle()`, configures `sim`, turns logging off, calls `startContinuousLocation()`, and then compares `timeline->events` and `sim->isUpdating()`. Around it sit `kNoWhenInUse`, `kNoAlways`, `kNoMode`, `kNoBackground`, `kWhenInUse`, `kAlways`, `kText` and the mode vectors at file scope, and `kNoWhenInUse`, `kNoAlways`, `kNoMode` and `kOtherModes` are used by one row each.

Looking at the seven rows, every expected event list has at most one entry, and `streams` is false exactly when that entry is a `fail:` message. The upgrade-refused, case-sensitive-modes and not-determined rows warn but still stream, and the upgrade-granted row has no event and streams. So I can collapse each case to one `event` string, where empty means nothing happened, and derive the streaming expectation as "not a failure". That removes a field that could drift out of step with the events. I'll move the case table into a single `TEST_F` and inline the one-off message texts. `noBackground` stays a local because two rows use it. `kDenied` stays at file scope, since it is probably used by other tests in the file and I'll check before touching it.

I'm choosing a table loop inside one fixture test over keeping `TEST_P` with a slimmer struct. The parameterized form needs the fixture subclass, `PrintTo` and the naming lambda just to get readable names, and that is most of the bulk. The cost is that per-case names go away, so I stream the index `i` into each `EXPECT_EQ` to show which row failed.

Running all cases in one fixture instance means state carries over between iterations, and that is the main risk. The bundle is already cleared at the top of each case. `setStatusAfterRequest(no, c.afterAlways)` is set on every iteration, so a rows without an upgrade answer resets to `nullopt` rather than inheriting the previous grant. `timeline->events` has to be cleared before each start, or earlier warnings would pile up. `controller->stopUpdating()` has to run after each case so that a streaming row doesn't leave `sim->isUpdating()` true for the next failing row. I still need to check that `stopUpdating()` is harmless when a failure meant nothing started, and that stopping doesn't itself push anything into `timeline->events` that the clear would hide or that would confuse the next case. `setLogEnabled(false)` only needs calling once, before the loop.

The comment about the not-determined row and the note that the mode match is case-sensitive are worth keeping in spirit. The "not text counts as missing" note on the `int64_t{1}` row keeps that intent visible. The header comment should now say that failures and warnings arrive before the call returns, and that nothing streams after a failure, since that rule is exactly what the derived assertion encodes. `starts_with` needs C++20 and `std::size` needs `<iterator>`. Both are probably already available here, but I'll confirm the build.

The test should pin down the same seven behaviours as before. A missing or non-text when-in-use declaration fails and doesn't stream. Denied fails. Background modes that lack an exact lowercase "location" warn but still stream. A background mode without the always text fails. A refused upgrade from when-in-use warns and streams, while a granted one is silent. From not-determined, no upgrade is requested, so the background warning appears even though the simulator would grant always.